The public settings types use lower-camel field names: Settings (userProhibitions, encodingMode, the encoding file names, bbcEncodingFileDir), SettingsPlaces (iniFile, storeFile) and LoadedSettings (settings). LoadedSettings already has UseIniFile in upper camel case, so the types disagree with each other, and loaded.settings reads awkwardly next to a Settings type. I want all public fields of these structs named in upper camel case, and the loaded values given a clearer name than "settings". Every caller must move to the new names, and behaviour, INI keys and store keys must not change.

The settings module now exposes three plain structs. Settings holds three int32 fields and four string fields in lower camel case. SettingsPlaces holds iniFile and storeFile. LoadedSettings holds a field called settings next to UseIniFile, which is already upper camel. Inside the implementation, two private table rows, IntegerSetting and StringSetting, pair a key name with a pointer to a Settings member, also in lower camel (name, member). ReadIni, ReadStore, WriteIni and WriteStore loop over kIntegers and kStrings using those pointers. So the on-disk key names come only from the kUserProhibitions-style constants and never from the field names.

That last point makes the rename mechanical from the file's point of view. The INI section, the store key and every written key stay tied to the k* constants, which I am not touching. The expected INI text in the tests, with keys such as UserProhibitions and BBCEncodingFileDir, should therefore come out byte for byte the same. The only risk is a missed reference, and the compiler will catch that because these are member names and member pointers.

I rename the Settings fields by capitalising the first letter: UserProhibitions, EncodingMode, DefaultEncoding, Ksx1001EncodingFileName, Gb2312EncodingFileName, Big5EncodingFileName and BbcEncodingFileDir. The acronyms stay in their current mixed case rather than becoming KSX1001 and so on, so the field names stay distinct from the key constants. SettingsPlaces becomes IniFile and StoreFile. For LoadedSettings, plain capitalisation would give a member called Settings, which shadows the type name inside the struct and makes declarations awkward. I use Values instead, so callers write loaded.Values. For consistency I also capitalise the private row fields to Name and Member, even though nothing outside the file sees them.

Inside this file I update the member-pointer tables and the Writes predicate. Writes still compares against &Settings::UserProhibitions and still writes the user level only when it is above 0. I also update LoadSettings, SaveSettings, IniFileInUse and the FreesatTableFolder overload that reads BbcEncodingFileDir. The control flow stays identical. The INI file wins when it is a regular file. SaveSettings writes the store and removes the INI file only once the store write succeeded. Local variable names such as settings and places stay lower case, since only the struct fields are part of the convention.

Outside this file, the main form reads the settings fields and setup_.places, setup_.programPath and setup_.arguments. Those setup members appear to belong to a setup struct in another header, which probably needs the same treatment: Places, ProgramPath and Arguments. I need to check whether that struct changes along with this. The settings-places tests also use places.storeFile, loaded.settings and the individual fields, so they move to the new names. Any other consumer, such as the settings form or other tests, needs a search.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. That includes the exact INI text for a full save, the defaults when nothing is stored, the rule that an existing INI file wins over the store, the type filtering on store reads, and the rule that a user level of zero is not written. Those tests already guard against the rename accidentally touching key names or the Writes condition. If they compile and pass, the rename is complete.